The report tool can only print per-file totals or a design thickness. Users need a way to see the per-axle, per-row working behind the fatigue and erosion percentages. It should be offered through a `--details` option, and the man page must document it so that it matches `--help`.

Right now the man-page test reads the `--help` output and expects exactly 9 options, 7 exit statuses and 6 summary statuses. It then checks that the page's plain text contains the summary CSV header. Adding `--details` to the help makes the option count 10, so that assertion has to be raised. The page also has to describe the new output. The tool's own tests expect a header followed by twenty rows, with CRLF line ends. They also expect `--details` to be refused alongside another mode and with two files, and to share the existing exit statuses for bad, missing, truncated or refused input.

In this test I pin the exact details header text: axle, row, design load, expected repetitions, and the intermediate terms through allowable erosion repetitions and erosion %. That way the documentation cannot drift from the column names users will parse. I am tempted to check only for the word "details", but that would not catch a renamed or reordered column. The exit-status and summary-status counts stay the same, because `--details` adds no new status. The man page source still needs a look to add the option and the header.